The match test helpers read the send ring on their own, walking the raw buffer and its read and write positions. The shared wire test support already knows how to read queued frames. I want these helpers to use that one path, so ring-reading logic lives in a single place and cannot drift.

Today `Queued()` in the match test helpers starts at `g_send_read` and steps forward by `kFrameSize`, modulo `kRingSize`, until it reaches `g_send_write`. For each step it copies bytes out of `g_send_ring` into a `Frame`. The shared wire test support already has `QueuedFrame(index)`. I'll add a small function there that gathers every frame waiting in the ring, next to leave first. It counts frames from `SendRingUsed()` divided by the frame size, then calls `QueuedFrame` for each one.

I'm keeping `Queued()` as a one-line forwarder rather than renaming its callers, so the match tests don't need touching. That means including the wire frames support header here. One edge case needs a look. The old loop stopped when the read position met the write position. The new count comes from `SendRingUsed()`, so an empty ring should still give an empty vector, and a full ring should probably be checked too. A test should confirm that frames come back in send order and that an empty ring gives nothing.